The heater watch thread is promised to look four times a second of the wall clock, so the heater is switched off within a quarter second past its limit. No test holds it to that promise today. The thread sleeps on the real clock between looks, and that sleep cannot be stepped by hand. A test that confirms the interval and the point at which the hold comes would have to be slow or flaky. A test needs to be able to drive the wall time itself.

Right now Watch() loops: it calls Look(), then waits on gWake with wait_for for kLookIntervalMs, or until gStopping is set. Look() reads the wall, which a test can move, but the wait between looks still really sleeps. That makes the cadence impossible to test deterministically. I'll let a test install its own wait through SetLookWait, a std::function that gets the interval. When one is set, Watch calls it outside the mutex instead of the condition-variable wait. When it is empty, the existing wait_for runs unchanged, so Stop still ends the wait early in production. I'd rather not inject a whole clock into the thread, because Look already reads the wall that tests can move. Only the sleep needs replacing.

The hook is stored under gThreadMutex. It should be set before Start and cleared after Stop. A test hook has no way to be woken by gWake, so it should return quickly so that Stop can join.

The test makes each wait before the hold advance the wall by the interval. It then checks that the interval is 250 ms, that the hold comes exactly at kLimitMs, and that kLimitMs/250 waits came before it.